The request list decides in two separate places which field of a certificate request belongs to each text column. The sort order has its own column-to-field mapping, and the model that shows the cells has another. If the two ever disagree, a column can sort by one field while showing another, and every new column has to be wired up twice. I want one definition of each column's text, used by both sorting and display, so they cannot drift apart.

Right now the sorting code has a private TextOf in its anonymous namespace. It returns a const reference to the record's field for Name, Class, BirthDate, RequestDate, Requester and CompletedDate, and its default branch returns Notes. KeyOf handles Id and Status before it ever calls TextOf, so that fallback never caused trouble there. TRequestListModel::data has its own switch over ColStudentName through ColNotes that returns the same fields. I'll make TextOf a public static member of TListOrder so the model can call it too. It can't keep returning a reference, because the model also asks about columns with no text of their own, and a silent fall-through to Notes would put the notes into the wrong cells. So it returns a pointer: Notes gets its own case, and the default returns nullptr. That also covers Id and Status, which the model shows in its own words (the number and StatusWord). The header comment should say so.

KeyOf dereferences the result. That is sound only because Id and Status return early and every other sortable column has a case. I should check that Clicked or anything else can't hand KeyOf an out-of-range column. In data, Id and Status stay as explicit cases, and the default wraps the pointer, giving an empty QVariant for null. This only works if the model's Col* values equal the TListOrder column values, which I should confirm. Tests should pin each column's displayed text against its field, an empty QVariant for an unknown column, and unchanged sort order for the date and text columns.